When the airspace page inside the instrument setup frame rebuilds a long airspace list, the main window gives no sign that it is working. Today the rebuild reports its progress nowhere, so the application looks frozen until the tree fills. The main window should show its busy text and percentage while a long rebuild runs, and it should stop showing it once the rebuild ends. Short rebuilds should show nothing.

At present TInstSetupFrame sets the change callbacks on both pages but never gives the airspace page an operation. So in RefreshTree, Roots runs against a local NullOperationCT and reports nothing. The page's only way to report is SetOperation, which takes a long-lived, unowned OperationIntf. That does not fit the main window's busy display, because a BusyOperationCT opens a busy level on MainWindow and only closes it when it is destroyed. A long-lived one held by the frame would keep the window busy indefinitely. So the page needs a way to get a fresh operation for each rebuild. RefreshTree asks a source for one, holds it in a unique_ptr for the duration of the Roots loop, and falls back to op_ and then to the quiet one. The source should take precedence over op_.

In the frame, I would install a source that returns a small wrapper. It creates the BusyOperationCT lazily on the first SetText or ShowError, so a short rebuild that reports no text never touches the busy state. SetProgress is ignored until then. Its callback checks that MainWindow exists before calling SetBusy. Cancelling is not supported, and IsCancelled returns false. A page test should pin down that the source makes one operation per RefreshTree and drops it before returning, after it has reached "...100%", with a second refresh making another one.